The File menu's "Open URL..." item (Ctrl+Alt+O) does nothing when chosen, because it is wired to no handler. Choosing it should open the Open URL dialog with the last address filled in, so that users can open a JSON document from the web.

In the main menu table, the FileOpenURLMi entry is built with ITEM_PLAIN and a null callback. The item shows and has its shortcut, but activating it calls nothing. The window now has a URLFlow object, which holds the dialog, the HEAD check and the download. It also has a FileOpenURLMiClick handler that calls ShowOpenURL with the flow's current URL, showing the dialog and waiting for the user. So the fix is to point the entry at &TMainForm::FileOpenURLMiClick, just as the Open Folder and Open Clipboard entries point at their handlers. A separate action or a lambda in the table would be needed for nothing.

When URLFlow is absent because no online services are set up, the handler does nothing, so the menu item stays harmless. A test should open a main window, trigger the item or its shortcut, and check that the dialog exists with the URL edit prefilled. It should also check that clicking Open runs the flow far enough to show the downloaded document.